Today, when the page asks for a Facebook upload while an earlier one is still running, the earlier one is silently canceled. The page never gets a final answer for it, and the pictures it had not sent yet are simply dropped. Every upload the page starts should instead run to its end beside the others. Each one should report its own progress and give exactly one final answer, naming its own failed pictures. A cancel from the page should stop every running upload, and "an upload is running" should stay true until all of them have ended.

At the moment `startUpload` calls `canceled()` on any existing `m_imageUploader` and then replaces it. A single `m_liveUpload` id, a single `m_failedUploads` vector and a boolean `m_uploadLive` track "the" upload. `fbUploadProgressCallback` drops any report whose id is not the current `m_liveUpload`, so a replaced upload goes quiet. `uploadProgress` and `uploadFileFailed` only listen to the stored uploader. The cause of the problem is that the state is built around exactly one uploader. An upload that is started while another runs has nowhere to live except by throwing the old one away.

The simplest-looking fix would be to keep the single pointer and just not cancel the old one. But then the old uploader's progress, failures and completion would all be ignored, because every handler compares against `m_imageUploader`. So I need a record per upload that holds its uploader, an id to tag its answers to the page, and its own list of failed pictures. These records go into a vector. `runningUpload` looks a record up by uploader pointer, and the delegate callbacks route through it. `m_imageUploader` stays as "the one started last", because the header exposes it through `imageUploader()` and `cancelUpload` still uses it. I also need to make sure it is only reset when the uploader that ends is that one.

`releaseUploader` now finds the record, removes it from the vector, and decrements a counter. It drops `m_imageUploader` only if that pointer matches. It still defers the last reference through `m_env.loop.Post`, because the uploader is calling us from inside itself. It hands the record back as an optional, so `uploadComplete` can send the final answer with that upload's id and failures. `uploadRunning()` reads from any thread. For that reason the count of running uploads needs to be an atomic counter in the header, not the vector's size.

Filtering answers to the page needs a new rule. In place of "id equals the live one", I keep a set of ids that may still answer. An id is added at start, erased on cancel, and erased once its final answer goes through the callback. That way a report queued before a cancel stays away from the page, and a duplicate final answer cannot slip through. The cancel notification observer becomes `cancelEveryUpload`. Each `handleCancel` can lead to `uploadCanceled` and so to `releaseUploader` erasing from the vector. So I collect the uploaders into a copy first and then iterate that. Iterating `m_runningUploads` directly could be invalidated. The destructor clears the vector after resetting `m_imageUploader`, so no record outlives the object.

Edge cases I am watching for:
- A `fbUploadProgress` report posted just before its upload is canceled. The set handles it.
- Completion arriving for an uploader that was already released. The optional is empty, so nothing is sent.
- The earlier upload finishing after the later one. Ids are per record, so the order does not matter.
- The pointer returned by `runningUpload` must not be held across an erase. `releaseUploader` moves the record out before erasing, so that is fine.

The header has to gain `<optional>`, `<set>`, the record struct and the new declarations. `fbUploadProgress` moves to private with the id as its first argument. The tests should cover several overlapping uploads: two at once followed by a third after they answer, the earlier one ending first, and three at once. Slow posts keep one upload running while another starts. For each case, every picture should be posted, each upload should give exactly one final answer, and the multiset of failed lists across the final answers should match, with pictures missing from disk marking which upload is which. The old test that expected the second upload to stop the first has to be replaced.